Reading an object property as text is done in more than one place: the multiple-property getter and the code that builds a property-list values string. Each place converts the result itself: strings as they are, numbers in their normal form. This copied logic can drift apart. I want a single shared way to get a property's value as text, so every caller formats values identically.

At present, multi_get_one calls OopGetProperty inside a Catch_region/try. After that it reads the result from ws. If ws.Str_len is non-negative, it builds a string from Str_ptr. Otherwise it formats ws.Num_acc with Conv_normal into a CONV_NORMAL_MAX buffer. Oop_get_proplist_values does the same thing with its own copy, and it also keeps a `got` flag that is never used. I plan to move the read-then-format step into one function, placed next to OopGetProperty and declared in the header beside it. Both callers can then take the returned string. Putting the call inside the try is fine. Any error from OopGetProperty still propagates out of the helper, so the UNKNOWN_MEMBER fallback from the `$` name in multi_get_one and the `continue` in the proplist loop keep working. I also get to drop the dead `got` variable.

Formatting is unchanged, because it is the same code. Two things should be pinned down by a test. First, a string property containing embedded bytes must come back with its full length. Second, a numeric property must come back in normal form, in both multi-get and the proplist values string. Other places that format ws after a property read probably exist, and I still need to look for them.